Syncing a laptop's logbook to the team logbook reports only how many runs it pushed, and remarks go uncounted. When a sync is cut short after it has written to the team logbook but before it has noted what it pushed, the next sync has to handle entries the team already holds. The report should count these as already there, not as new, and nothing should be doubled. Runs and remarks should each be reported both ways. Runs that arrive by sync should also be sealed in the team logbook's own chain, so that verifying it accounts for every synced run.

Right now `sync_logbook` hands back a single `std::size_t` through its last pointer, the number of runs pushed. The sync test checks only that number, through a `Step` struct of source, runs pushed and team entry count. That covers the plain case: laptop1 pushes one run, then none, and laptop2 pushes one, then none. It cannot show what happens when the team logbook already holds a run that the laptop thinks it never pushed. It also says nothing about the remark laptop1 adds, although that remark does get pushed and shows up in the team history.

The case that matters is a sync cut short. The push lands in the team store, but the laptop never notes it. On the next run, a single "pushed" count would either claim those runs again as new or hide them. A user reading the summary could not tell "sent just now" from "found already there". So I want four numbers, kept apart: runs new, runs already there, remarks new and remarks already there. I will carry them in a small `SyncCounts` struct in place of the bare count.

To simulate the cut-short sync without fault injection, I lean on the target argument. I sync laptop1 once under the name "a sync cut short" rather than `team->where()`. That probably files the "pushed" note under a target that the next real sync does not consult. The data still reaches `*team`, so the following sync to `team->where()` meets runs and remarks that are already present. That step should report zero new and one already there for each. A third sync should report all zeros. laptop2's record shares an entry with laptop1's, so its push counts one new run while the team entry count only goes from 2 to 3. I start each `SyncCounts` at 99 in every field so that a field the sync forgets to set fails the test instead of passing by accident. I compare the four fields as one vector, so a mismatch shows them all at once.

The team logbook should also seal each sync's runs in its own chain, not merely copy rows. After the last step, laptop1's later run makes three runs in the team store: one from laptop1's first push, one from laptop2 and the late one. So `team->verify_seals()` should hold and report `runs` equal to 3. If sealing ran per entry instead of per run, or the cut-short rerun sealed a run twice, that count would show it.

`store_exec`, the helper that runs SQL on a store as an outside program would, currently sits in this test file. I move it into the shared test header next to `server_exec`, which needs `sqlite3.h` included there, and make it `inline`. Other tests probably need to tamper with a store the same way. While moving it, I also make a failing statement report itself, through `PQresultErrorMessage` on the server side and the sqlite error text or `sqlite3_errmsg` locally. A silent `false` would otherwise hide why a tampering step did nothing.

Beyond this file, the sync code has to fill all four counts and tell "already there" apart from "new" on both runs and remarks. The CLI's sync summary probably needs rewording to match. I should check how the seal code treats runs that arrive by sync rather than by a local record. The end-to-end CLI sync test should also be looked at, since it runs sync twice and may assert on the old wording.